After a very long stall between frames, the frame-skip logic can hang forever. Examples are a suspended handheld or a clock jump. Huge frame periods should not freeze the game. The step loop must always finish, even when the measured period is absurdly large.

frameskip_advance adds the whole frame period to a float accumulator. It then subtracts logic_step (0.02 s) until the accumulator is no longer above zero, counting steps. When the period is huge, the accumulator grows so large that subtracting 0.02 no longer changes the float value. In my reckoning that starts past about six days. The while loop then never exits. Even below that threshold, an enormous period would mean millions of logic steps.

I am clamping the period before it is added, capping it at one day through a new constant, max_frame_period. A day is still far below the point where the subtraction stops having an effect, so the loop always ends. Normal frame periods are untouched, and the carried debt still works the same way. The header comment and declaration need updating so callers know about the cap. A test should pass a period far beyond a day, say a week. It should check that the call returns and that the step count matches the clamped day, not the raw period. It should also check that ordinary periods give unchanged counts.